The window tests read and prepare the settings store through hand-typed key names such as "Text1", "Option4", "Other" and "LastFolderDot", plus a hard-coded store name and section prefix. These copies can drift from the names the application actually uses. A misspelt key still compiles and just reads "<absent>", which can even make a check that expects an absent value pass. The tests should address settings through the application's own definitions, so a wrong key fails to compile and every name lives in one place. What the tests check should not change.

Today every Form1 test names settings as plain strings. The helpers stored, storeValue and removeStored take a QString and glue "Zentavo/" in front of it. testStore opens the native store under "Vendrakel"/"Vendrakel". The data-driven tests carry their keys in QStringList columns: restoresTheStore_data lists "Option1" through "Option7", and clickOnSelectedOptionWritesTheStore_data lists the option groups. The loops in clickOnSelectedOptionWritesTheStore iterate those lists as const QString&.

The weakness is that these strings are a second copy of names the application owns. If the app renames a key or its section, or a test has a typo, nothing complains. stored returns "<absent>", and a test like browseForOutputFolder, which expects "<absent>" for LastFolderDot in some rows, could go on passing against the wrong key. The application presumably defines its keys once, with settingsApplication, settingsSection and a settingName lookup for the Setting enum. The test helpers should build their keys from those same pieces, so they can't disagree with the window.

So I'm changing the shared helper header to include the app's settings header. The helpers take a Setting, and sectionKey becomes settingsSection plus a slash plus settingName(key). testStore uses settingsApplication for both organisation and application. I could instead keep the string signatures and add string constants, but that keeps the text-typed door open. Taking the enum means a misspelt key is a compile error, and it matches how the app itself speaks about settings. I need to confirm settingName covers every value the tests use: Text1, Other, Option1 to Option7, LastFolderDot, and, elsewhere, LastFolder and Snapshot.

In this file I replace every string key with its Setting value. The keys columns become QList<Setting>, and the loops take Setting by value. The other arguments stay strings: the click() and control() object names like "Option4", "PushButton1" and "Text1", and the clicked column of clickOnSelectedOptionWritesTheStore_data. Those are widget names, not settings keys, and they happen to share spelling. The stored values ("False", "True", "2", "maybe", " ; ") also stay strings, because the tests deliberately write odd text into the store. One thing still needs a look: QTest::addColumn with QList<Setting> needs a usable metatype. With Qt 6 that should work for an enum list without extra declaration, but I'll make sure it compiles and fetches correctly. Inside clickOnSelectedOptionWritesTheStore, a local QStringList named stored shadows the helper, so the call stays written as ::stored(key).

Because the helper signatures change, every other test that calls them has to move to the enum in the same step. The list window tests, for example, use LastFolder and Snapshot. I'll sweep the other test files too. Their unrelated cleanup, such as sharing a makeTree helper, can travel with it.

Every expectation stays as it is. The selected-option lists, the folderRowEnabled flags, the "Type mismatch" error text, the "<absent>" comparisons and the text-change sequence in textChangesWriteTheStore should pass exactly as before. That shows the enum-built keys match the strings the window reads and writes. If any key maps to a different name than the old literal, a restore or write test will fail, which is exactly the signal I want.